The code that opens a saved file for reading makes its open and stat calls directly, and it keeps its own retry loop for interrupted opens. Elsewhere the platform layer is moving its file calls onto one shared path, and the tests want to watch and refuse those calls. This reader should go through that same path. The outcome should be that opening a regular file behaves as it does now, with the same reasons given when it fails.

Right now Platform_OpenRegularFile calls open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it wraps the call in a do/while that retries on EINTR. When the open fails, SayWhyNotOpened explains why. It calls stat on the path to find a non-regular kind. If the error is ELOOP, it calls lstat to see whether the path is a link. The other platform files are being moved onto the shared FileCalls.h helpers, so this file should be moved too. That keeps the file calls in one place, where the tests can watch or refuse them. I'll include FileCalls.h. The open becomes Platform_Open with the same flags and a mode of 0. The stat becomes Platform_LookAt with follow set to 1, and the lstat becomes Platform_LookAt with follow set to 0.

I'm dropping the local EINTR loop on the assumption that Platform_Open already retries. I need to check that before relying on it, or a signal could turn into a spurious failure. errno must still hold the open's error when it is read right after the call, and the helper probably preserves it. I also need to confirm that Platform_LookAt returns 0 on success as stat does. Otherwise the checks on S_ISREG and S_ISLNK would read garbage. A test should cover a FIFO, a directory, a dangling or looping link, and an unreadable parent. In each case it should get the same problem text as before. It should also check that reading a regular file still works when the calls go through the shared layer.